When a float is written out, values below 2^24 that are an exact decimal with at most eight places take a cheap fast path. That path only applies when the decimal also has at most seven significant digits. Anything longer, such as a large value with a fine binary fraction, falls back to the general, slower conversion. Profiles are full of such values. I want the fast path to cover all of these floats. It must still write the shortest decimal that reads back as the same float, and the closest one when several qualify.

Today FormatExactDecimal multiplies the float by 1e8 in a double and checks that the result is an integer. It then strips trailing zeros and rejects the number if more than seven significant digits remain. The seven-digit limit is what makes the exact decimal also the shortest: with that few digits, no shorter decimal can sit within half a unit of the float. Once the limit is exceeded, the exact decimal is usually far longer than needed, so the function returns 0 and the general conversion takes over. To cover those floats I have to produce the shortest round-tripping decimal myself, starting from the exact digits in m.

I will work in integers, in units of 10^-8. I read the exponent field and fraction from the bits. With E equal to field minus 150, the half gap above the float is 2^(E-1), which in these units is 10^8 / 2^shiftUp, where shiftUp is 1 - (field - 150). When the fraction is zero and the field is above 1, the float below is only half as far away. In that case the half gap below is halved, so shiftDown is shiftUp + 1. A candidate at distance diff is inside the interval when diff << shift is less than 10^8. It is also inside when it equals 10^8 exactly and the mantissa is even, because ties on reading go to even. If shift is over 27, the half gap is below one unit and only m itself fits.

The tempting approach strips one digit at a time from m. It is cheaper to jump straight to the largest k where rounding to the nearest multiple of 10^k is guaranteed to land inside the interval. That k is the largest one with 10^k * 2^shift below 2 * 10^8. I can precompute it as a constexpr table indexed by shift. I have to use shiftDown for this, because nearest rounding may go down, and the lower side is the tighter one. From there I try coarser steps, each time checking both the multiple below and the multiple above. I keep the closer one, and on an exact tie I take the one with the even quotient. Once neither neighbour fits I can stop. Every multiple of 10^(j+1) is also a multiple of 10^j, so no coarser step can fit either.

There are several edge cases. The lower candidate must never be zero, because "0" does not read back as the float; in the first rounding step a zero low forces the upper choice. When m is already a multiple of the current step, I skip that step rather than treat it as a move. The m == 0 case bypasses all of this. After the rounding, the existing trailing-zero stripping and the to_chars call print the result unchanged, and the seven-digit rejection goes away. Nothing here depends on subnormals, since an integer f * 10^8 means f is a multiple of 2^-8.

The fast reader elsewhere is being widened at the same time, to fifteen significant digits and twenty-two places. It probably still needs a look to confirm it reads these longer outputs back exactly, though halfway cases fall back to from_chars.

A test should compare the new output with std::to_chars shortest output for every float the fast path accepts, or a large sample of them, and check the round trip. It should pin down values just under 2^24, exact powers of two where the interval is asymmetric, decimals landing exactly on an interval edge with odd and with even mantissas, and equidistant candidates that must break to the even quotient.